The reader-functions tests cover parameter reads and the other requests only loosely. Several single-purpose cases each build their reader text by hand. Waiting until a reader is ready is not exercised here at all: busy replies, not-ready statuses, zero statuses, status failures, the progress the card test worker's ReadyWatch shows, and stopping through it. The status texts are not pinned down either. I want those behaviours fixed by tests, including how long each wait takes and what it traces. I also want less repeated scaffolding across test files, so that adding a case is a one-line entry.

Right now this file runs one parameterised table, ReaderRequest. Each entry carries a lambda that calls one function: get param, set param, register callback or reset. The test checks that exactly one exchange reached r1, with the expected function number, input bytes and capacity. A further TEST_F case covers parameter reads that leave the buffer alone: an unknown key returns -2, and a refused value returns PARAM_NOT_DELIVERED. A second covers an unterminated value, which is cut to the capacity or bounded by the bytes received. Those cases put several reads on one reader, and the first indexes into the exchange list with at(1). Like its sibling test files, this one spells out PrintTo and INSTANTIATE_TEST_SUITE_P with a name lambda, and writes the full "device r1 0x0204 / serial P1" text for every reader.

The parameter reads all have the same shape: statements, key, capacity, result, and the buffer afterwards. So I turn them into one table. Each case gets a fresh reader, and every read is checked the same way: one exchange, FN_GET_PARAM, input equal to the key plus its NUL, and capacity exactly as passed. The buffer starts as "untouched", so a read that fails and leaves it alone shows up directly. The truncation pair becomes two rows with capacity 8 and 32, and no longer needs "times 2". Set param, register callback and reset do not fit that table. I run them in order on one reader and compare a transcript of "function capacity: hex input" per exchange. That one string shows the NUL after "SOUND=1", capacity 255, the eight callback bytes, and reset carrying nothing.

The larger gap is reader_wait_ready. Its rows need the status items, the result, the number of 4-byte status requests, and the lines traced at verbosity 2, filtered to "Busy:", "status:" and "not ready:". They also need the value a ReadyWatch shows at the end (or no watch at all), whether stop is already requested, and a time window.

The edge cases worth a row are these. A zero status counts as ready on the fourth request, and the zeros need not be consecutive ("cycle 0 2" takes seven requests). Status 6, update needed, counts as ready. A status failure returns its own code (-110) after about two seconds. A stop request after "not ready: 4" returns -1 no sooner than about 495 ms. A busy reader under a stop request shows STATUS_REBOOTING. Two busy replies then ready should land between 990 and 1500 ms. Upper bounds elsewhere default to 60000 ms, so slow machines do not make these tests flaky.

The status texts get a single transcript test over 0 through 8, 100, 101 and -1. A gap in the table then shows as one mismatched string, not as a dozen separate assertions.

The repetition goes into a shared rig header. It brings in gtest, the emulated-reader fixture, a TABLE_TEST macro that instantiates a case table named after each row, and a reader_r1 helper that wraps statements in the standard r1 device text. It also provides hex, fd capture, the millisecond clock and line filtering. The extfw, listing and text tests switch to that header and macro as well. Their statements then lose the leading indentation, so reader_r1 probably indents them itself. I still need to check that the fixture resets diag_verbosity between tests, since the wait cases raise it to 2.